The virtual actuator's logging helper and its sibling modules call certain CPython call functions directly. Those functions are probably not available on every Python build the extension has to support. I want these modules to build against all supported interpreters and behave exactly as they do now. Appending to the log, and rolling back a half-done append, must keep working on lists and on other list-like objects.

Right now `append_all` takes a fast path for exact lists with `PyList_Append`. For any other container it calls `PyObject_CallMethodOneArg(..., "append", value)`. If an exception is raised partway through, it goes back over the lists already appended to and calls `PyObject_CallMethodNoArgs(..., "pop")` on each. It drops the result and clears any error. Tying the code to those specific entry points is probably what keeps it from building against some interpreter versions. The other modules use the same calls, and so does `call_method` in the attribute helpers. I'd rather route all of them through one pyglue header, with a matching one for the pybind11 include, than put version checks in every file. That keeps each call site a one-for-one replacement.

The wrappers have to keep the C API's contract. They return a new reference on success and return NULL with an exception set on failure. That way `steal` still turns a failure into `error_already_set`, and the rollback's `Py_XDECREF` and `PyErr_Clear` stay correct. The rollback still skips the error check on each `pop` so that every earlier list gets undone. A test should cover appends to a non-list log object. It should also check that a failure on a later list pops exactly the values already appended to the earlier ones, for both list and non-list logs.